The C++ sources don't follow one consistent layout. Trivial one-statement functions such as the setters, `IsButterworth` and `GetQ` take four lines each. Guarded early returns and continues sit on the same line as their `if`. Braced initializer tables, like the filter-design table and the test case lists, use a deeper indent than the rest of the code.

I want the band code, the RBJ band and their tests brought to one agreed formatting style, with behaviour left exactly as it is. That keeps reviews focused on real changes rather than whitespace churn.

In its current form, this file mixes layouts. Small helpers in the anonymous namespace, `IsButterworth`, `TransitionSamples`, `Has` and `Modulated`, each spread a single return over a brace block. So do the member setters `SetNumChans`, `Enable`, `SetMute`, `EnableSaturation`, `EnableAnalogEmulation`, `SetSource`, `SetSaturationAmount`, and the getters `GetGainDB` and `GetQ`. Meanwhile, guard clauses such as `if (mMute || !mEnabled) return;` and `if (!mHearOnly) continue;` put the body on the `if` line. The `kTypeDesigns` table is indented deeper than the two-space block indent used everywhere else. None of this is wrong, but it reads as if several hands formatted it differently.

The cause is that nothing enforces one style. The cleanest fix is to settle the rules and apply them mechanically across the band implementation, the RBJ band and the tests together. I would rather not hand-edit only this file, because that leaves the neighbours drifting again. The rules I'm applying are these. A function whose body is a single short statement goes on one line. An `if` body always goes on its own line, even when it is a bare `return`, `continue` or assignment. Braced initializer lists indent by the normal two spaces. The line limit is wide enough that a signature plus its one statement fits, for example `Modulated` or `GetGainDB`. The same limit lets most test-case rows collapse onto one line. The Butterworth band-pass and band-shelf rows are longer, so they stay split. Running the project's formatter, probably with an adjusted configuration, is better than doing this by hand. It guarantees the other files come out identical in style, and it keeps future edits from reintroducing the mix.

One alternative is to keep every function in block form and only fix the `if` lines. That would leave the many trivial setters taking four times the space they need, and it wouldn't match the other files the formatter touches.

The main risk is accidentally changing meaning, so I check the spots where layout and control flow meet. Splitting `if (!mHearOnly) continue;` in `DoSetFreq` keeps the `continue` guarded and doesn't affect the following `if (mType == kTilt)` block. In `ApplyPending`, each pending flag still guards only its own call, in the same order: Q, then frequency, then gain. In `Process`, the gain and Q refreshes under analog emulation keep their conditions, including `mQ > -999.0`. The `n > 0` copy for hear-only mid/side stays guarded. In `EdgeLimited` the constant `2.8853900817779268` and the `bw` clamp are untouched. The order of the `kTypeDesigns` entries must stay aligned with `eqBand::EFilterType`, so I only reindent those entries and never reorder them.

The other files follow the same rules. These include the RBJ band's `StoreIfChanged`, its setters and `updateFilter`, plus the test tables for filter defaults and the side-by-side change list. In `updateFilter` the double-checked `mDirty` guards keep their order, and the explanatory comment stays in place. Lambdas with multi-statement bodies, like the "gain twice" case, should still be laid out consistently by the formatter.

No new behaviour needs a test. What I want pinned down is that the existing suite passes unchanged. The parameter-defaults cases and the side-by-side comparison of processing through every kind of change are exactly the ones that would catch a slip in a guard or in table order. A formatting check in the build would also confirm the sources stay conformant after this.